When the app opens a file dialog without saying where to start, such as the dialog for picking files to add, Qt falls back to the program's working folder. That is usually a build or install folder that means nothing to the user, so they have to browse out of it every time. A dialog with no starting folder should open in the user's home folder the first time. After that it should open wherever the last accepted dialog was left, so that picking several things from one place does not mean navigating back there each time.

Right now each of chooseFiles, chooseFolder and saveFile builds its own QFileDialog and applies m_options. chooseFiles passes no directory at all. chooseFolder and saveFile pass along whatever startFolder they are given, and that can be empty. In every case where the folder is empty, QFileDialog uses the current working directory. The tests pin the working folder down, so this fallback is easy to see.

I'll route all three dialogs through one private helper. It creates the dialog, applies the options, and picks a start folder: the given startFolder if it is not empty, otherwise the remembered last folder. The remembered folder starts as QDir::homePath(). The helper also connects to QDialog::accepted and stores dialog->directory().absolutePath(), but only if that folder still exists. Rejected dialogs don't update it, because the user didn't actually choose anything there. chooseFolder keeps adding ShowDirsOnly, and it now does so with setOption after the shared setup.

Where to keep the remembered folder is the main question. The dialogs are opened with open(), they are awaited, and they can outlive the QtFileDialogs object. A lambda that captured `this` could therefore write into freed memory. I'll store the folder in a std::shared_ptr<QString> and have the lambda capture its own copy of that pointer. The lambda also uses `dialog` as its context object, so the connection goes away together with the dialog. Keeping the value only in memory is enough for this; nothing is saved across runs, and no setting is needed.

The test should set HOME to a temporary folder and chdir to a different "work" folder, then restore both afterwards with a scope guard. It then opens chooseFiles and checks that the dialog starts in the home folder, not the working folder. Next it moves the dialog into a subfolder, selects a file there, and accepts. A following chooseFolder with an empty start folder must open in that subfolder. To wait until the first dialog is really gone, the helper openDialog needs a zero-wait form that still checks once, so I'll change its loop to do/while.